The wire-time helper for MIDI messages sits on the virtual unit. The benchmarks, the link tests and the unit's own answer timing all reach into that test double to pace transfers. The MIDI output interface also lives under midi/, although the model depends on it. Wire timing should belong with the protocol, and the output interface with the model. That way the model and its callers need nothing from the virtual unit or the midi folder.

Today VeskVirtualUnit carries a static wireMilliseconds that turns a byte count into milliseconds at 31250 baud, counting ten bits per byte. The link test and the benchmark call VeskVirtualUnit::wireMilliseconds to work out the expected pacing. So a fact about the MIDI line is owned by a simulator. The header also pulls in midi/MidiOut.h, and the model's own header does the same. That ties the model layer to the midi folder, which probably ought to sit above it.

I'm moving the helper into VeskProtocol as a constexpr function with the same formula. That gives the same result, and constexpr lets callers use it in constant expressions. The virtual unit's answer() delay then calls VeskProtocol::wireMilliseconds, and the test and benchmark switch to that name. MidiOut moves under model/, so every includer needs its path updated: the gate, the router, the recorder, the port output, the model, and this header. The timing test should still pin each pause to the wire time plus gapMs.